When loading a quotation hits a database error, the item tree is left cleared or half-filled, so the views lose the entries they were showing. A failed load should leave the tree and its views exactly as they were, not a partial list.

Today loadQuotation opens a model reset through a small scope guard, clears tree_, and only then calls QuotationStore().lines(record) inside tree_.assign. If the store throws, the guard's destructor still ends the reset, which keeps the views consistent, but they now show an emptied or partly assigned tree. The old tree is gone before we even know whether the read succeeds.

I'll read the lines into a local first, before touching anything. If that throws, nothing has been reset and the views keep their entries. Only then do I take the total, call beginResetModel, move the lines into tree_.assign, and call endResetModel. The guard is no longer needed because the only step that can fail now runs before the reset starts. I'm also dropping the explicit clear and relying on assign to replace the contents. That assumption needs a look at ItemTree::assign. notifyTotal(before) is still called with the total from before the reset, so nothing changes there. A test should make the store fail and check that the row count and total stay unchanged, that no reset signals fire, and that a successful load still replaces the rows.